The symbolic value tests have grown repetitive. Several cases spell out the same assertion line by line, and others re-check facts that other tests already pin down, such as the op, input count and component index of a freshly made leaf. This makes the suite slow to read and tedious to keep in sync when messages or accessors change. I want these tests trimmed and tightened so that each one states its point once, with no loss in what is actually checked. Out-of-range enum values in particular should be covered at least as broadly as they are today.

Today `KindAndOperatorTexts` lists four separate `EXPECT_STREQ` calls for the "Unknown" fallback. Two are for `Kind` (4 and 7) and two are for `ExpressionOp` (10 and 255). I plan to fold each group into a short loop over literal values, which fits the loops already used above them. The `Kind` loop also gains 255, so the fallback is probed near the top of a byte for both enums. Before I rely on that, I need to check how `Kind` is declared. If it has no fixed underlying type, casting 255 could fall outside its range, and that would need a different probe value.

`SameNodeComparesIdentityNotContent` currently makes a copy, checks it, compares `a` against a fresh equal constant, and only then moves from `a`. I can declare `copy` and `moved` in one declaration. Declarators initialize left to right, so `copy` still takes `a` before `std::move(a)` empties it. The "equal content, different node" check then runs on `copy` instead of `a`. That check matters because it keeps `same_node` from being satisfied by equal values alone. The final assertion, that the moved-from `a` matches an empty `Value`, stays as it is.

In `MakeNodeChecksInOrderAndFillsLeafFields` I plan to drop the `op()`, `input_count()` and `component_index()` assertions. The leaf defaults are probably covered by the accessor tests in the same file, but I still need to confirm that before removing them. The same pruning applies in the sibling test files, which drop near-duplicate finiteness, hint and kind checks and merge the undefined-leaf checks into one condition. What the tests must still pin down is the "Unknown" text for every probed out-of-range value, identity rather than content equality, and emptiness after a move.